Data sets keep their values as one flat table laid out event by event, and every transform in this file indexes that table directly. Storage is moving to per-channel columns, and derived sets such as cut pieces or gated subsets should be able to read their parent's values without copying them. The log, logratio, spherical, transpose and cut-piece operations must keep working under that layout, including when the source is itself such a view. Their results must not change, and a cut piece must still be an independent copy that later edits to the source do not affect.

Today every transform here assumes one contiguous row-major array. Logarithm takes the spans from `source->Values()` and `result->Values()` and walks them as flat sequences. Logratio and Spherical build a row pointer as `e * cases` into `result->Values().data()`. Transpose walks both tables in 64-square tiles with hand-computed flat offsets. CutPart sets a link on the child and then copies the slice of rows start through stop out of the parent's flat array. All of this breaks once values are stored per channel, and once a `TData` can be a view whose rows are picked from a parent block by index. Flat offset arithmetic would then read the wrong values without any error.

Logarithm treats every value the same way, so it can simply go channel by channel. I read `source->Column(p)`, which already resolves view rows through its row index, and write into `result->MutableColumn(p)`, using `to.size()` as the event count. Scale1023 in another file is being converted the same way. The result comes from DerivedChild, so `MutableColumn` should give it its own storage if it needs any. That is probably worth a check.

Logratio and Spherical really do need whole events, because the closure and the hyperspherical conversion mix every channel of one row. Rewriting them per column would make that logic hard to follow. I route them through `TransformRows`, the same helper BoxCar uses, which presumably hands the callback one event's values as a contiguous buffer and puts them back afterwards. Each body can then stay almost exactly as it is. Logratio reuses its scratch vector `w` across calls, which is only fine if rows are handled one at a time. I should confirm that against how `TransformRows` is built. The event index passed to the callback isn't needed here.

For Transpose, the old tiling existed to keep two flat tables cache-friendly, and that reason disappears. Event e of the source becomes channel e of the result. So `source->CopyRow(e, result->MutableColumn(e))` fills one contiguous column per event, and `CopyRow` goes through `At`, so a source that is a view works too. With zero events the loop does nothing. The event-name and channel-name swap after the loop stays as it is.

For CutPart, the obvious alternative is to keep copying rows by hand through columns. The cleaner route is to make the child a view on the parent with `ViewParent(link)`, using the same iota link as before, and then call `OwnValues()` to materialise it. A cut piece has always been a snapshot, and leaving it as a live view would quietly change that, so the detach step stays and gets a comment. `SetColorDisabled` stays between the two calls. I should make sure it doesn't depend on the values already being owned.

A test should pin down that Logarithm, Logratio and Spherical give bit-identical results to the current code. It should cover a plain source and a source that is a gated view, and Logratio should include the all-equal-negative row that is left unclosed. Transpose needs a non-square case and a case with event names present. CutPart should return exactly the rows start through stop. Editing the source afterwards must leave the piece unchanged.